The Windows-facing host code takes a release-layer text type for driver paths and dialog command text. That ties the platform layer to a release header it should not depend on. Windows paths and texts handed to Win32 should be plain UTF-16 strings, and the release-layer text type should appear only where release code meets them.

DriverLibrary::load takes a host_string and passes its c_str() straight to LoadLibraryW. That only works while host_string happens to be a UTF-16 string, and it forces this file and its header to include platform/release/host_text.h. The same coupling shows up in describe, in Plot_Options::driver and Configure_Options::driver, in the configure command's text, and in the test TempFolder paths. The fix is to make these signatures say what Win32 needs: std::u16string. One alternative is to keep host_string and convert inside load. That would leave the release include in the platform layer, so I'd rather move the conversion out to the callers.

After the change, callers that hold host_string convert at the boundary. The tests' StagedTree wraps its paths with win::wide_text on the way in and win::host_text on the way out, and build_name uses host::utf8_of instead of win::to_utf8. The include of host_text.h has to go from each of these platform files, and I need to check that nothing else still relies on it transitively. Tests should pin down that a staged driver still loads through the converted path, and that a non-ASCII quoted command text still round-trips.